A window that is closed, or hidden because its top-level window closed, can stay alive when the host keeps it in a reference cycle. Today there is only one check, shortly after close. If the host lets go of the window later, it is never collected while it stays hidden. Such hidden windows should be reclaimed whenever the host lets go of them.

At the moment `collect_if_alive_later` handles a window just closed. If the window is still alive a moment later, the GUI thread collects once, and then stops. That single look misses the common case where the host drops its last reference well after the close. It also ignores windows hidden because their top-level window closed. I want to replace it with `collect_when_let_go`. For as long as the window stays hidden, this watches the top-level window and runs one collection on the GUI thread each time that window has lost references. The first look comes after 1 s and later looks come less often, so an idle hidden window costs little. Hide handling has to reach this path, so there needs to be a `window_hide_event` alongside the close handler. Everything that calls `collect_if_alive_later` will also have to move to the new name.

I am also dropping `hold_parent_weakly`. Its callers probably need to switch to `hold_weakly` or to this collection path, and that still needs a look. `owner_link` stays as it is, but its comment should say that weak links turn strong again at interpreter exit. Tests should cover several cases: a hidden window in a host cycle is collected after the host lets go, nothing is collected while the host still holds it, and watching ends when the window is shown again.